Several gaps in our Modbus support need closing. When the application is in error state, the tool server's Modbus/TCP service and the serial Modbus entry point should answer nothing at all, not serve stale or live data. Integrators also want to run only the client (master) mappings or only the server (slave) mappings in a given cycle, not always both together. The RTU slave must not lose its next request after a damaged frame whose third byte suggests a long answer from another station. Finally, the ASCII hex-digit formatting and parsing should accept both cases and reject anything out of range.

I start with the RTU slave, because that failure costs real requests. On a shared line the slave has to tell requests for its own station apart from other stations' answers. For a read answer, the third byte is the byte count. A damaged request such as station 5, function 3, with 200 in that position and a broken CRC can therefore look like another station's read answer of 205 bytes. If the slave trusts that length and keeps collecting until it reaches it, the next real request is swallowed into the phantom frame. The fix is to count a frame with a bad CRC as an error and start fresh once the line goes silent, however long the third byte says the frame should be.

To pin that down, I add two cases to the existing table. The first is the damaged long frame, which must get no answer. The second is a plain read of station 5 right after it, which must be answered normally. The counters in that test then move: one more frame for the slave, one more good request, one more read, and a second CRC error. I update the comment to match.

Next is the error state. When T5FLAG_ERR is set in the application status, serving Modbus from a faulted program is wrong. T5VM_ServeModbus should then return a length of 0. T5Def_ServeModbusRequest should also leave the TCP place without T5CSF_PENDING and with nothing in toSend, even though the answer buffer still holds the previous answer. The test first serves a complete MBAP question normally, checks the echoed transaction and the value 9, and clears the place. It then sets the flag and checks that nothing is queued and that the serial-kind call also returns 0. At the end it clears the flag so other tests are not affected.

For splitting the exchange, I expose two calls next to T5MB_Exchange: one for client mappings only and one for server mappings only. Callers must use these by name. I considered a mode argument on T5MB_Exchange, but separate entry points keep existing callers unchanged. The test uses a remote client request whose good count maps to "good", and a local holding register hr0. The client-only call must update "good" but leave the served register at 0. The server-only call must publish hr0 as 1234 without touching "good". A master's write of 42 must reach hr0 only through the server-side call. A full exchange afterwards still carries the client's new good count of 6.

The nibble helpers are small, but they matter for the ASCII framing. Formatting a value 0 to 15 gives the uppercase hex digit. Parsing gives the value back from either case. Any value of 16 or more formats as 255. Non-hex characters parse to 255, including the neighbours of the digit ranges (':', '/', '@'), 'G' and 'g', space, 0 and 0xFF. A table-driven test over all sixteen values, plus those edge characters, covers it. That test needs cctype for tolower.

Other files change alongside this one: the comm server's readiness polling, the send path and the text-buffer receive tests. I keep this file's tests independent of that work. The places I build by hand set the socket to -1 and never touch real sockets.